A screenshot taken while the inspector is open never shows the inspector, because capture happens before the inspector is drawn. Users who want to document or report what the inspector shows have no way to capture it. They need a choice, inside the inspector, of whether screenshots include it. They also want a button there to take one, and to see the last screenshot's outcome.

Right now RenderObservedFrame calls CaptureScreenshotIfRequested just after DrawPreviews and before Inspector.Draw, so the saved image never contains the inspector. I want the user to pick this in the inspector itself. I'll add a collapsed "Screenshot" header in CInspector::DrawWindow with a checkbox backed by a new member, screenshotsShowInspector, which defaults to false so nothing changes unless asked. The panel also gets a button that calls RequestScreenshot, labelled with F12 as a reminder, and shows LastScreenshotMessage wrapped, which means including app/Screenshot.h. The rendering side asks InScreenshots(), which requires the inspector to be open too, and captures either before or after Inspector.Draw.

I'm choosing to move the capture point rather than draw the inspector twice or do a separate render pass. This way each frame still captures at most once. A request made from the button in one frame is probably honoured whenever the render code next calls CaptureScreenshotIfRequested, but that still needs a look. Tests should check three cases. With the inspector closed, the checkbox has no effect. With the inspector open and the box unchecked, the picture has no inspector. With the box checked, the inspector appears in it.